The now-playing file monitor decides whether the file changed from its modification time alone, rounded to milliseconds. A file swapped in by rename, or rewritten within the same millisecond, can go unnoticed. The monitor needs a sharper change signal that also identifies which file it looked at.

Today GetModificationMilliseconds stats the path and, for a regular file, returns st_mtim folded into milliseconds, dropping the sub-millisecond part. Anything that is not a regular file, or fails stat, gives nullopt. That single number misses a rename of a different file into place with an equal or older mtime, and a rewrite within the same millisecond. It also says nothing about identity, so the reader cannot confirm that the file it opens is the one it looked at. I am replacing it with GetFileVersion, which returns a FileVersion holding device, inode, size, and both mtime and ctime in full nanoseconds, built by a small Nanoseconds helper. ctime catches metadata-level swaps, and device plus inode lets the reader check identity. The non-regular-file rule stays the same.

Callers comparing the old long long have to compare FileVersion instead, so it probably needs equality. They should pass device and inode to the new ReadFirstLineBytesOf, which returns nullopt when a different file has been renamed into place or the file is gone. The new test pins this down: after a rename over the path, or an unlink, the read gives nullopt.